When Cancel on the busy dialog is pressed while a texture is still generating, before the button has changed to Stop, the render or effect preview carries on as if only the texture had been stopped. Cancel should end the whole command there, with no further passes and nothing saved. Stop should still end only the texture. Users expect Cancel to really cancel.

Today RenderJob has a single killIt_ flag, and requestStop sets it. After the texture, the pipeline (renderCompleteSkin and runEffectPreview) sees killIt set and calls clearKillIt. Once the flag is cleared the command goes on, so a Cancel and a texture Stop cannot be told apart. My fix is to record the Cancel as its own cancelled_ bit, set by requestCancel together with killIt_. I am replacing clearKillIt at that spot with endTextureStop. It clears the flag only when no Cancel was given and returns whether the command should go on. The callers then return early, or return Cancelled. A held stop still wins, because clearKillIt already refuses to clear while stopHeld_ is set.

cancelled_ also has to clear at the next command start, so clearKillIt resets both. The fakes need endTextureStop in place of clearKillIt. The test should pin down four things: Stop followed by endTextureStop returns true, Cancel makes it return false and keeps killIt, clearKillIt forgets an earlier Cancel, and a held stop keeps endTextureStop false.